Opening a port through the library clears RTS/CTS hardware flow control that the driver had enabled, because the line is always put into raw mode without it. Devices that rely on that handshake then lose data or stall. An open, and a later baud or DTR change, should leave hardware flow control exactly as the driver had it.

The header's LineSettings carries baud, data bits, parity and stop bits. SerialDevice::apply puts the line into raw mode from those fields alone, so nothing in the struct keeps CRTSCTS, and any apply drops it. The clean fix is to make flow control a setting in its own right. I'll add an rts_cts field that defaults to false, so existing aggregate initializers keep compiling. apply then sets the flag only when the field asks for it, read_settings reports it, and the comment on apply says this. Trying to preserve the flag silently inside apply would hide state from callers, so I prefer the explicit field.

Callers then have to carry the value over. open_port reads the driver's settings before applying the parsed mode. Port records the flag at open and passes it through apply_line_settings, so a baud or DTR change re-applies the same value. Tests should cover both true and false on the device and check that the flag survives the advanced open, the plain open, SetBaud and SetDTR.